Mapping a long record's points to screen pixels costs more than it should. The standard axis mapping is done one value at a time, and each call re-derives the scale's constants and re-branches on orientation and inversion for every point. Long line series go through this on every full redraw. The wanted outcome is faster batch conversion with pixel results identical to today's per-value mapping, including for NaN values and degenerate scales.

Right now `CChartAxis::ValuesToScreen` ends by calling `ValueToScreenStandard` for each value. That call checks `IsDegenerate`, tests NaN, recomputes `Length()` and `max - min`, and picks one of four cases from `horizontal` and `inverted`. For a batch, all of that except the NaN test is the same for every value. I'll add a templated batch version beside the scalar one, taking the same `valueAt` callable. It handles the degenerate scale once by filling `out` with `kOffAxisPixel`. It hoists `length`, `min` and `range`, and folds the four cases into an origin plus a direction. The origin is `end` when inverted and `start` otherwise. The direction is +1 when `horizontal != inverted`, which matches `start + o`, `end - o`, `end + o` and `start - o`.

The arithmetic has to stay exactly `FloorPixelOffset(length * (value - min) / range)` so rounding doesn't drift. I probably need `<cstddef>` for `std::size_t`. The caller in the axis becomes a single call. A test should compare the batch output against the scalar function for all four orientation and inversion combinations, for NaN, and for a degenerate scale.